Writers that stamp two integer markers under already-interned names onto many objects, such as the asymmetric-unit and replica markers on image copies, pay for two separate property sets on every object. On a fresh object the table grows twice, and the property-set event path is checked twice. A single call that sets both integers is wanted. It must behave exactly like two consecutive single sets: same order, same final values, same modified flag, and the same notifications to listeners. The goal is a cheaper hot loop that callers cannot tell apart from the two-call form.

Today the only fast entry point is the single SetProperty that takes a UniqueString and an int32. It runs through SetAndNotify, which edits the user property table and notifies any listener. The symmetry expansion code sets the replica marker, and probably others, one name at a time on each copy. For a bare object that means an empty table goes through two separate inserts. The Property table already has a form that holds two entries, so it can be filled with both at once. At the Object level, when nobody listens for EventPropertySet, I can edit the table directly and call SetModified once.

I will not give Object::SetProperties its own notification logic. When the event is heard, I fall back to two plain SetProperty calls, so the listeners see exactly the sequence they saw before, first name then second. The shortcut only applies when nothing is listening. In Property::SetProperties, the direct build of the two-entry form is taken only when the table is empty and the two names are different interned pointers. In every other case it falls back to two SetProperty calls, which keep the existing entry's position and overwrite in place. That covers a table that already holds one of the names and the case where the same name is passed twice, which must end with a single entry holding the second value.

The test pins each case through GetUserProperties order and values. A fresh object must list the first name and then the second, and IsModified must be true after ClearModified. An object already holding "Rank" as a float must keep Rank first, now the integer 2, followed by Site. Passing the same name twice must leave one Site=2 entry. A child whose parent listens for both names must produce exactly two events, Site then Rank, and still end with both values stored.